The JSON export hand-decodes names from UTF-8 back to 8-bit bytes, separately from the encoder that writes them. If the two drift apart, a name could come back as bytes that no longer reproduce the text. Names should decode only when the bytes give the same text back. Anything else, including characters beyond Latin-1 or malformed input, should be refused.

Today `NameBytes` walks the UTF-8 itself. It copies ASCII bytes and accepts two-byte sequences only when the lead byte is 0xC2 or 0xC3 and the next byte is a continuation byte. Every other case gives nullopt. `NameText` goes the other way through `Latin1ToUtf8`. So the rule for what counts as a Latin-1 name lives in two places, and the decoder has to be right about each edge case by itself.

I would rather decode with `Utf8ToLatin1` and then accept the result only if `Latin1ToUtf8` of those bytes equals the input exactly. The round-trip check makes the encoder the single judge of the rule. It does not matter how the decoder treats characters beyond Latin-1, overlong forms or stray bytes. Whatever it yields cannot re-encode to the same text, so the function returns nothing. The comment should say this: nothing comes back when the bytes would not give the text back.

A test should cover several things. All 256 byte values should survive `NameText` then `NameBytes`. A code point such as U+0100, and three- and four-byte characters, should give nullopt. So should a lone 0xC3 at the end, a lead byte followed by a non-continuation byte, and an overlong encoding of an ASCII character.